Arithmetic that reads array elements, such as a[i] + b[j]*c, always takes the slow general evaluation path, even when the indexes are plain integers. The fast numeric evaluation should also cover array elements with pure integer indexes, while results and errors stay the same as today.

Today the only const element access by indexes on KsValue is At. It is checked, which means an index out of bounds or a dimension mismatch raises. That is right for GetValue, but a fast path cannot use it: it has to ask "is this element simply there?" and fall back when it is not, without throwing and without changing anything. So I am adding a const noexcept Find next to At. It returns nullptr when the value is not an Array, when n does not equal the number of dimensions, or when any index minus its Low falls outside 0..Count-1. Otherwise it builds the same row-major flat index that At reaches through FlatIndex and returns a pointer to the item in place. There is no Detach, because nothing is written.

Callers are the designator's ElementRef and the operator tree's element steps. When they get nullptr they must go back to GetValue, so the existing error messages are still raised by the checked path. Tests should pin down the low/high bound edges, non-zero Low values, a wrong number of indexes, non-array values, and results that match At for multi-dimensional arrays.